When a report page has a print push button, the three save commands ("Save as PDF…", "Save as text…", "Save table as CSV…") each get their own button beside it, which crowds the button row. Instead, one "Save" button should sit right after "Print" and offer the three commands from a drop-down menu.

Today PutBeside finds the box layout that holds the print button and its index. It then inserts one QPushButton per QAction after that index. Each button copies the action's text, takes the action's objectName plus "Btn" as its name, and triggers the action when clicked. With three commands the row grows by three. I will keep the layout lookup and its early return when there is no row. In place of the loop I insert a single "Save" push button at index + 1, named "SaveReportBtn", and give it a QMenu that holds the commands themselves. Because the menu holds the same QAction objects, triggering an entry runs the existing save logic with nothing rewired. The menu-action path stays as it is.

Tests that look up "SaveReportCsvBtn" or count six row items have to change. They should check that the row holds four items, with "Save" at position 2 after "Print". They should also check that its menu lists the three commands in order, and that triggering the CSV entry still writes the table. The header comment for AddReportSaving needs the new wording too.